When a team opens the sample industry, only the "complete" decisions variant is held within each zone's budget. The ordinary sample decisions can overspend, which raises an error that keeps the marketing plan shut. The sample's figures also don't sit on the steps the dialogs enter, so pressing OK without editing anything changes them. Every variant whose decisions the sample writes itself, meaning all but the fresh one built from the last forecast's defaults, should open error-free and within budget, with dialog-entered figures. Segment sizes should be in the whole thousands the plan uses.

Today ApplySampleVariant applies any restrictions and then switches on the decisions kind. For Sample it only calls PlanSegmentSizes. For Fresh it copies the decision period's defaults over the decisions. For Complete it calls CompleteDecisions. That function sets the statuses and acknowledges the loans, runs KeepWithinBudget for each firm/FTA cell, and plans the segment sizes. DropHiddenOrders runs last for every variant. So the budget is trimmed only for Complete, and it is trimmed before hidden orders are dropped. Sample decisions can therefore carry an overspend error that shuts the marketing plan. Even where the budget holds, the written values are raw computed reals rather than the figures a dialog would enter. If a team opens a dialog and presses OK, the values snap and the decisions quietly change.

I'll split CompleteDecisions in two. TakeEveryGroup keeps only what is specific to Complete: the status flags and the loan acknowledgements. A new DecideWithinBudgets serves every variant the sample decides itself. It runs KeepWithinBudget over every firm/FTA cell, then puts the decisions on the dialog steps through PutOnDialogSteps in the new sample_dialog_steps header, then plans the segment sizes. Fresh stays out because its values are the last forecast's defaults, not the sample's own.

The order in ApplySampleVariant matters. The defaults copy for Fresh comes first. DropHiddenOrders runs next, so the budget check sees the orders that actually remain. TakeEveryGroup follows for Complete, and DecideWithinBudgets runs last for Sample and Complete. Steps go before PlanSegmentSizes, because rounding a brand's planned units can raise the total a segment must hold.

The segment size is the larger of the brands' summed plans and the forecast's expected size. I'll round that up to a multiple of 1000 with ceil. Rounding up keeps both guarantees, since the size never drops below the plans or the forecast. A value already on a thousand stays put. One risk is that a six-byte real sitting a hair above a multiple of 1000 after division would jump a whole thousand. The inputs are sums of stored reals, so that is probably harmless but worth a look if a test shows an off-by-one thousand. KeepWithinBudget still throws when the largest advertising budget can't be cut a further kCutStep without falling below kLeastAdvertising. Since it now runs for Sample too, the message loses the word "complete" and becomes "sample industry: the decisions overspend the budget". Whether PutOnDialogSteps can push spending back over budget after trimming still needs a look. Rounding advertising up could in principle do it. The checks test should catch that.

Elsewhere, the brand mix writer probably now takes DecidedPrice, and team A sells off stock in the current period too. The study-order tests change because team A's M2 now buys the rotation's studies. Those tests need their expectations updated. The test helper's EverySampleVariant can become a cached static reference, since more tests iterate over it.

The tests should pin down three things. First, for Sample and Complete under every restriction, the decisions raise no error that keeps the marketing plan shut. Second, each decision array a dialog enters, divided by its per-entry unit, is a whole number within the store's precision. Third, every segment size is a multiple of 1000 and at least the brands' summed plans. The failure output should include each message's lines as well as its headline, so a failing budget check says which zone overspent.